Getting shared box data out of a Python argument is slow in the common case. Callers almost always pass a plain Box, yet every call still goes through the binding library's generic type checks and casting. That case should be cheap, and subclasses and other objects should behave exactly as they do now.

Today sharedBoxDataFromObject starts with py::isinstance<Box> and then object.cast<const Box&>().share(). Each of those does a type_info lookup and walks the type hierarchy. The argument is nearly always a plain Box, so this lookup work is repeated on a hot path for no benefit. There is already a helper, python::shortcutSelf, which returns the C++ object when the PyObject is an initialised instance of exactly a given bound type, and null otherwise. I can put that in front of the existing check. I will cache the PyTypeObject and type_info for Box in function-local statics, so they are resolved once. I prefer this to hand-rolling a Py_TYPE comparison here, because the helper probably already deals with uninitialised instances.

The edge cases matter. Subclasses of Box and uninitialised objects must fall through to the unchanged isinstance/cast path, and so must non-Box objects. I will also sharpen the helper's comment to say "bound class". Tests should check that a plain Box, a Python subclass of Box, and a non-Box object each still give the same data as before.